The formatting in the ostrel sources is out of step with the project's configured line width. Short declarations are wrapped without need, and the quantity table in gather mixes rows of one and two entries. Reformat so the code reads consistently and the formatter produces no further churn, with no change in behaviour.

Right now gather builds its vectors table with two quantities on each of the first two lines and then RACC alone. That makes the order the host is asked in (TDISP, TVEL, TACC, RVEL, RACC) harder to read than it needs to be. The query_body definition is split over two lines even though it fits on one at the current width, and so is its declaration in the header, while ElementParams::position_criterion is split over three. I'll give each quantity its own line and join the short signatures. Only whitespace changes, so the order of the entries, the fill_n of nine zeros and the sysary call all stay exactly as they are.

The header and this source file both need the same treatment, so that declaration and definition match and the formatter has nothing left to do. No new behaviour means no new test. The existing tests should pass untouched, and a formatter check run over these files should come back clean.